The big-board benchmark carries its own copies of code that the picture benchmark also has. Both time "Gather Pieces" and one zoom step by hand. Both print the figures table with its median/D column. Both format the peak memory line and build the per-figure JSON. The copies have already drifted. When D is unknown, the big board prints a ratio of 0.000, while the picture table prints a dash. I want both benchmarks to measure these steps the same way and report them identically, so their tables and JSON stay comparable as either one changes.

Today Board::run times the gather by starting a QElapsedTimer, calling form_->CmdRaccogli_Click(), painting and pushing the elapsed time. It then times one '+' keypress until painted, fails if s.zoomLevel is not -1, and resets with '0'. Bench::measure in the picture benchmark does exactly the same sequence. Only its failure text lacks the "999 pieces: " prefix. Board's print() writes the figures header and rows itself. It formats the median and min with 3 decimals under 10 ms and 1 otherwise, and the ratio as m / r.d, or 0 when D is not positive. It also composes the peak memory text inline. toJson() builds the figures object field by field, with runs_ms only when a series has 32 or fewer samples. The report file has equivalents for the picture table: a millis helper, a file-local peakText taking a PictureResult, and an inline table loop.

The cause is copy-and-paste between two benches that share BenchWindow but not their reporting. Anything that differs by accident makes the two outputs harder to compare. The D ≤ 0 case is one example. The failure message wording is another.

I'll move the two timed actions into BenchWindow, next to timedSave and timedResume, which already follow this pattern of returning milliseconds. timedGather returns the time until the cascade is painted. timedZoomStep returns only the '+' step's time, then checks form_->state().zoomLevel and restores with '0' outside the measured span, as both callers do now. On the report side, peakText becomes public and takes a plain peak and a "this run" flag instead of a PictureResult, because Board's Result names the flag peakOfThisBoard. printFigures and figuresToJson take the figure vector and D explicitly, so each caller passes its own D. The picture table passes its first figure's median; the board passes r.d. A shared base for the two result types would also work, but the results don't otherwise line up, and plain parameters are the smaller step. The report header then needs QJsonObject.

Edge cases follow from that. With D ≤ 0 the board table now shows a right-justified dash instead of 0.000, which I take as the intended convergence. The JSON keeps ratio_to_d at 0.0 in that case, as before. A peak below 0 still reads "n/a". The millis formatting should match what Board did inline, assuming number() produces 'f' formatting, which is worth a quick look. The zoom failure message for the board loses its "999 pieces: " prefix. That is acceptable only if nothing parses it, and that needs checking. Reading the zoom level through form_->state() instead of the local s should be equivalent if s is a reference to that state, which I believe but should confirm.

After this, Board no longer needs QJsonArray, QMouseEvent or unordered_set, and the picture bench drops QMouseEvent and unordered_set. I should make sure no remaining code in either file still uses them. The picture table's inline loop and its old peakText go away in favour of the shared ones.

A test should pin the table output for a known figure set, with D positive and with D zero, covering the dash and the decimal switch at 10 ms. It should check the JSON keys, ratio_to_d and the presence of runs_ms at exactly 32 samples versus its absence at 33. It should check peakText for a negative peak and for both flag values. It should also confirm that a refused zoom step still fails the run.